On some file systems, FAT mounted through FUSE in particular, a renamed file takes the time of the rename. A restored file gets its final name by a rename, so on such a drive it ends up dated at restore time instead of carrying the date it was restored with. The restored file should keep that date whether or not the file system moves it on rename. The tests should cover this for an ordinary rename and for the FUSE FAT case. The FUSE FAT case should also reflect how that file system refuses links.

Today `ReplaceFile` writes and dates the complete file first, then gives it its name. It does that with a rename over its own exclusive claim, or with `hostfs::RenameOver` when plain renames work. Nothing looks at the times after that step. The premise at the top of the test file, that a file stands under its name only once it is complete and dated, quietly assumes the rename keeps the times. FUSE FAT breaks that assumption: the rename stamps the file with the current time, and the date we set is lost.

My plan is a small step after each successful rename, on both paths. It stats the named file without following links, compares its mtime with the one the source had in `from.st` (probably taken before the rename), and only if they differ puts back the source's atime and mtime with `utimensat`. I could date the file again after every rename, but that costs a call on every file system that behaves. It also goes against the design of dating the file before it is named, so I only repair when something moved the time. If the name no longer holds a regular file, the step leaves it alone. A failed `utimensat` is not fatal, because the restore itself already succeeded.

We have no real FUSE FAT mount in the tests, so I need a way to mimic one. The naming hooks in hostfs already let a test refuse calls, and I'll add a `Renamed` call that fires right after the rename. The hook's return value is ignored for it. When the test case asks for it, the hook touches the host target with `utimensat(AT_FDCWD, …, nullptr, 0)`, which sets it to now. That means the test file needs `<fcntl.h>`. Because of `-Wswitch`-style exhaustiveness, every switch over `NamingCall` has to handle the new value, so I should check any other switch over it.

`PoorFileSystemCase` gets a `renameDates` flag. The existing cases leave it off, apart from `fuse_fat`. A new `renames_change_the_date` case refuses nothing and only moves the date, which exercises the `RenameOver` path. `fuse_fat` also turns it on, and it refuses the rename with EINVAL, so it covers the claim path. For `fuse_fat` I'm also changing the link refusal from ENOSYS to EPERM, which is probably closer to what that file system actually returns.

The test should pin the restored file's date, not just its content. `T:\out\d\old.txt` must read back as 45000.5 through `GetFileDate` in every case, including both cases where the rename changes the date. It should also keep the existing checks on content, permissions and the log line.